The config reader parses free-format integers with its own hand-written scanner, separate from the free-format reader the engine uses for cards. The two can disagree on odd items such as a doubled sign, so the same text may be taken as a number in one place and rejected in another. Config integers should follow exactly the engine's free-format rules, with the existing ok, blank and bad outcomes kept.

Today `read_free_integer` skips spaces and tabs and returns `FreeInt::Blank` when the text is empty or the next character is a comma or slash. Otherwise it cuts the item at a blank, comma or slash, drops one leading '+', and hands the rest to `std::from_chars`. That has quirks: "+-5" loses the '+' and is read as -5, and the rules live only here. The free-format reader, which now sits in namespace `rec` and is included as "free_format.h", already does this job. Its `parse_integer` accepts digits with at most one sign through `is_whole`, so I replace the local scanner with `rec::FreeFormat(text).integer(value)` and map the result: `Item::Value` to `FreeInt::Ok`, `Item::Malformed` to `FreeInt::Bad`, anything else to `FreeInt::Blank`.

Keeping my own scanner and only patching the sign case would leave two definitions of an integer that drift apart, so I use the shared one instead. What `next_word` does with leading blanks, commas and the slash, and how `parse_integer` handles values outside the int range, still needs a look so that blank items really come back as `Blank`. Tests should cover empty text, ",5", "/", "+7", "-3", "12x", "+-5" and an integer too large for int.